Dispatch in `SpriteRecordWriter::write` relies on two hand-typed tables of `writeWith` instantiations, one with eight entries for the indexed-colour path and one with sixteen for the finder path. Each entry's position must match the read mask by hand, so a typo or a new read flag can quietly send a frame to the wrong loop. The tables should follow from the mask layout, so that entry i is always the loop for mask i, nothing needs retyping when the set of reads changes, and rendering output stays exactly the same.

Today `write` computes a `reads` mask and picks a member-function pointer from one of two function-local `static constexpr` arrays. When colours are read and `m_colorIndex` is current, it indexes an eight-entry array, `writeWith<8, Indexed>` through `writeWith<15, Indexed>`, with `reads & ~ReadsColors`. Otherwise it builds a `Finder` and indexes a sixteen-entry array, `writeWith<0, Finder>` through `writeWith<15, Finder>`, with `reads`. The arrays only work if `ReadsColors` is the top bit (it looks like 8) and if every literal sits at its own index. Nothing checks either of these. Each array also declares its own `Loop` alias.

I want the compiler to build both tables. I'll add a private static constexpr function template `loopsOf<Base, Colors>` that takes a `std::index_sequence<Masks...>` and returns a `std::array` of `&SpriteRecordWriter::writeWith<Base | unsigned{Masks}, Colors>`, in sequence order. The indexed path becomes `loopsOf<ReadsColors, Indexed>(std::make_index_sequence<ReadsColors>{})`. That yields `writeWith<ReadsColors | m>` for m from 0 up to `ReadsColors` - 1, which is the set the `reads & ~ReadsColors` index expects. The finder path becomes `loopsOf<0, Finder>(std::make_index_sequence<2 * ReadsColors>{})`, covering every mask below twice `ReadsColors`. I keep `Base` as a parameter because, apart from `Colors` and the length, the only thing that differs between the two tables is the forced colour bit. I prefer this to a recursive template or a runtime switch, because each call site keeps a single `static constexpr` table and the dispatch stays a single indirect call. Writing out the instantiations with a macro would still leave the count and the order in human hands.

There are a few edge cases. The sequence element type is `std::size_t`, and `unsigned{Masks}` is a braced conversion from a constant expression. That compiles only while the value fits in `unsigned`, which it trivially does here. The `Loop` type now lives inside `loopsOf`, so the pointer signature has to match `writeWith` exactly: a const member taking `const Colors&`, the ids, the count and the out pointer. Both table sizes depend on `ReadsColors` being the highest read bit. If a flag is ever added above it, the indexed index expression and these bounds would both need another look. The change doesn't alter that assumption; it just writes it down in one place.

Other pieces have to move with it. The header declares `loopsOf` next to `writeWith` with a comment on its ordering, and it needs `<utility>` for `std::index_sequence`. The source file needs `<array>`. The definition has to appear before `write` in the same source file, because `write` calls it in a constant expression through the deduced `auto` return type. The defaulted `if (count == 0) return;` early exit, the currency checks on `m_colorIndex` and `m_sparseColors`, and the call arguments all stay the same.

A test should go through every combination of read flags on both paths: index current, and index stale or absent. It should compare the `InstanceData` written with what the matching `writeWith` instantiation produces. That confirms entry i handles mask i and that the indexed table is offset by the colour bit and not by zero.